Scene rendering code reaches for the graphics singleton whenever it needs the device. Skybox, terrain and mesh buffers, materials and per-object render callbacks all do this. The result is that what gets drawn where depends on hidden global state. Objects built without a live instance quietly skip their geometry, and the tests can only watch device state by going back through the singleton. I want the device and graphics to be passed in explicitly wherever a scene is built or drawn, so that drawing code is honest about what it needs. The scene render tests must keep passing on the suite display under the new calling form.

Today, Skybox::buildGeometry, Skybox::draw, Terrain::makeDeviceBuffers and Terrain::drawOwn each call Graphics::instance(). They bail out if that returns null or has no device. Vertex and index buffers are made through graphics->createVertexBuffer() and createIndexBuffer(). Render callbacks take only the object and a FrameContext. So a callback that wants to inspect device state, like the probe in the lighting test or logPasses, has to reach for Graphics::instance()->device() as well. Every one of these checks is a silent no-op path, and none of them says what the code actually depends on.

The fix is to pass what is needed down the call chain. Construction-time work gets a gpu::Device&: the Skybox constructor and Skybox::load, SceneMesh::createVertexBuffer, MeshPart::createIndexBuffer, and Material::apply. Buffers are then made directly as makeRef<VertexBuffer>(device), so the null checks on vb and ib go away. Draw-time work gets a DrawContext that carries both graphics and device. Skybox::draw, SceneObject::render, Scene::render, drawOwn and the render callback signature all take it. The callback becomes (SceneObject&, const DrawContext&, FrameContext&). I could have kept the singleton and only added an optional parameter. That would leave two sources of truth, though, and the silent skips would stay. Making the argument required forces every caller to face the question.

Terrain::build is the awkward case. It also does pure CPU work, building the grid and computing normals, which callers may want without a device. So it takes a gpu::Device* and only makes device buffers when one is given. The skybox's depth settings get tidied up while I'm in there. It uses applyDepthState with DepthState::ignored() instead of setting ZEnable, ZFunc and ZWriteEnable by hand. That helper is assumed to set the same three states to off, always-pass and no-write. That still needs a check against DepthState.h.

Everything that calls these functions has to follow: Scene::render, the mesh draw path and any other drawOwn overrides. The scene object hierarchy test is affected too. Its hundred-thousand-deep chain now calls render, which needs a DrawContext. So that test has to move onto a fixture with a display, the suite's SuiteDisplayTest, and call render(draw(), ctx).

In this render test file, the fixture probably already offers draw() returning a DrawContext built from graphics_ and device_. The cube helper passes *graphics_->device() to the buffer creators. The callbacks read lighting and light state from draw.device rather than the singleton. That shows the context's device is the one the scene actually drives. The material tests call apply(*device_, ...). The skybox tests construct with *device_ and call load(*device_, ...) and draw(draw()).

The tests should keep pinning down the same behaviour under the new signatures. Passes run 0, 1 and 2, with lighting 1, 1 and 0 as seen through the context's device. The probe sees directional light 0 enabled. The framing camera and fog results stay as they are. Culled or hidden objects hide their subtree. A skybox with only five faces draws nothing and leaves the view's _43 at 3. With all six faces it adds exactly 6 draw calls and still restores the view. A missing skybox name still returns null without loading any other faces.